The green-screen sampling size refuses any frame taller than 1080 by 1920 once it is scaled to 1080 wide. Very tall portrait frames, and very wide strips that round to zero rows, get no chroma sample at all. Every frame with a real size should be sampled, within the same bounds.

Today `chromaSampleSize` fixes the width at 1080 and scales the height to match. It returns nullopt when that height falls below 1 or above 1920. So a 16 by 1024 guide, which would need 69120 rows, is dropped entirely. A 10000 by 2 guide rounds to 0 rows and is dropped too. Only a non-positive width or height is truly unsamplable. I want to fit the guide inside a 1080 by 1920 box and keep its aspect ratio. The scale is the smaller of 1080/width and 1920/height. Capping only the height at 1920 while keeping the width at 1080 would stretch the picture. Raising the 1920 limit would lose the bound the test name promises.

Rounding can still reach zero on an extreme strip, so I clamp each side to at least 1. Zero or negative sizes still return nullopt. Callers probably treated nullopt as "skip sampling", and they now get a size almost always, which I should check. The test should pin down the 1080-wide cases as unchanged: 1920 by 1080 gives 1080 by 608. It should also pin 360 by 1280 to 540 by 1920, 16 by 1024 to 30 by 1920, and 10000 by 2 to 1080 by 1.